Several source files have lines wider than the project's line-length limit, and their wrapping differs from file to file. In this benchmark, the sample generator, the GSE2 message assembly and the two result printf calls all run past that width. The whole codebase should follow one formatting style at the narrower width so it is easier to read and review, and so later diffs contain only real edits. Behaviour must not change: the same samples, the same message text and the same printed output.

The benchmark builds a million int32 samples from two sines plus a modular term, CM6-encodes their second differences, and times the decode. It then wraps the text in a GSE2 message (WID2, DAT2, CHK2 and STOP lines) and times `CGse20::parse`. At the end it prints two summary lines. Nothing in that logic is wrong. The problem is only layout: the generator expression, the message concatenation and both `std::printf` calls are longer than the width the code should keep to. The same overlong lines appear across other benchmarks, the table parser and the tests.

I will run the project formatter at the narrower limit instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn these lines again. The tool also changes nearby code in other files. Short for-loop bodies move to their own line, and multi-lambda calls such as `bench::alternatingBest` get one argument per line. That is acceptable because it makes the style uniform.

The main risk is the message string. The concatenation is regrouped, but every literal and every `std::to_string` piece must stay the same and stay in the same order. If a space moved in the WID2 header, or the CHK2 value changed, the parse check would abort. The printf format strings and their argument order must also stay intact. To verify, I will build, run this benchmark, and confirm three things. It returns 0, so the decoded values equal the input. It does not abort, so there is one waveform and no checksum error. It prints the same two lines as before, with only the timings differing. The unit tests, including the AH-file cases whose strings were rewrapped, must still pass.